The comments documenting the instrument library's public functions are wrong or unclear in several places. The worst case is the block-transfer functions. They say the caller's buffer needs the point count in bytes, doubled in peak and envelope acquisition. That is too small for the WORD-format transfer, so a caller who follows the comment can have the data run past the buffer. The comments also describe the waveform-to-file timeouts as waits rather than timeout settings, are vague about when a query returns -1, and leave out the timeout in the screen-image failure case. The documentation should describe what the functions actually do.

The block-transfer comment tells callers how much memory to give GetWaveFormData and the SaveScreenWaveform functions. It says "the point count of the matching query in bytes, twice that in peak and envelope acquisition." That holds for BYTE format, where one sample is one byte. The same paragraph covers SaveScreenWaveformWord, though, and there each sample is a word. The comment also says plainly that the library cannot check the room and a larger block runs past the buffer. So undersizing is exactly the failure this paragraph should prevent. I want to restate the rule in samples: one sample (a byte, or a word in WORD format) per point of the matching point-count query, and two per point in peak and envelope acquisition. The per-function notes below already open with "BYTE format, one byte a sample", so wording the shared rule in samples fits them.

I considered putting the byte counts into each function's own paragraph instead. The shared paragraph is where the buffer requirement is stated once for all three, though, and splitting it would leave two places to keep in step. Rewording it in place keeps a single statement that is correct for both formats. I still need to check the WORD implementation against this claim: the block it receives should be two bytes per sample and no other size.

The paragraph on GetWaveformDataToFile says it "waits up to 10 s for a depth of at most 160000 points, 80 s up to 16000000 and without limit beyond; the 10 s are set again at the end." That reads as if the function sleeps or polls for that long. What the comment means is that the memory depth picks the timeout applied to the reads. I'll say it sets the timeout from the depth: 10 s up to 160000 points, 80 s up to 16000000, none beyond, then 10 s again at the end. The limits stay the same; only the wording changes. Before committing I should look at the code to confirm "up to" matches the comparison it actually uses at each bound. The old text said "at most" for the first bound, and I don't want to change its meaning by accident.

The query comment lists the possible statuses and ends with "and -1 as ReadBuf gives it; -1 for the handle 0". That run of clauses is hard to parse, and "as ReadBuf gives it" could mean -1 is some transformed form of ReadBuf's result. The intent is that -1 comes back where ReadBuf itself returns -1, as a separate case from the handle-0 -1. I'll say exactly that and keep the handle-0 case as its own clause after a semicolon.

For GetWaveformImage, the comment calls an instrument that does not answer the requested image type an example of a malformed block header. An instrument that does not answer only shows up as a failure once the read runs out of time. So I'll add "within the timeout" to make clear which case this is. The rest of that paragraph (the statuses, partial bytes kept in the file, the device clear dropping the remainder) stays the same apart from rewrapping.

All of this is comment text, so no behaviour changes and no other file needs edits unless generated docs copy these comments; that still needs a look. Tests should pin the claims the comments now make. For SaveScreenWaveformWord, the byte length reported should be two bytes per point, doubled in peak and envelope mode. For GetWaveformDataToFile, the timeout should be 10 s, 80 s and none at the two depth bounds and just past them, then 10 s again afterwards. A query where ReadBuf yields -1 should return -1.